Rows in the links view that use the tooltip background are hard to read under a dark palette. They get the tooltip's light background, but their text keeps the normal palette's light colour. They should stay readable in any palette, and a GUI test should cover this.

Today LinksModel::data handles a RowColour::TooltipBackground row only for Qt::BackgroundRole, where it returns QToolTip::palette()'s ToolTipBase brush. For Qt::ForegroundRole it returns an empty QVariant, so the view draws the text in the application palette's text colour. Under a dark palette that colour is light, and the tooltip base is often light too, so category 0 rows turn unreadable. The fix is to answer the foreground role from the same tooltip palette and return its ToolTipText brush. Base and text then always come from one matched pair. I don't want to pass the colour through ReadableRowColour as the text rows do: that function is built against the application palette, not the tooltip's. Every other role then gets the ToolTipText brush as well.

In the existing GuiTest that checks both views, I'll assert that row 0's foreground equals QToolTip::palette().color(QPalette::ToolTipText), next to the existing check that its background is valid.